The forward-substitution step of the solver is limited by latency: each link of the chain waits on the one before it. Today the only work done in that idle time is computing the next row's quotients, and the independent row sweep that runs beside it still has to run as one uninterrupted pass afterwards. A row sweep should be able to run in pieces of columns and carry on where it stopped, so that its tiles can fill those idle cycles. The results must be bit-for-bit the same as an unsplit sweep, on every kernel set.

At the moment `band` starts each row's x at B/D in single precision and walks every column block from 0 to `col_end`, then narrows x to float and stores it in `out`. `chain_ahead_avx512` runs the chain 16 links at a time. Before each group of 16 it computes 16 of the next row's quotients with `quotients16`, because those do not depend on the chain. A row sweep cannot be split, so any sweep work the caller has runs either before or after the chain. None of it fills the gaps between links.

To make a sweep resumable, `RowSweep` gets a starting column, which must be a multiple of 8, and an optional double buffer that holds the running x. In `band`, the column loop starts at `col_begin` instead of 0. When the buffer is set and `col_begin` is above 0, x is loaded from it with `_mm512_maskz_loadu_pd` under the group's valid mask. When the buffer is set, the final x goes back into it as double and `out` is left alone. Each correction is already rounded through float, so the buffer only ever holds values that are exact floats widened to double, and a split sweep rounds exactly as an unsplit one. The portable and AVX2 kernels need the same treatment. In those, the diagonal-block bounds have to be clamped to the starting column, and the AVX2 masked double loads and stores need lane masks for 4-wide halves.

For the chain itself, I could call `band` on a narrow column piece every so often. The AVX2 path probably does something like that with a copied `RowSweep`. On AVX-512 I would rather keep the side sweep's rows, diagonals and x in registers for the whole chain call. A small local struct sets up at most four groups of 8 rows once, then does a single 8×8 tile on each call. The loop runs in steps of 8 links. It does one tile per step while the side's column is below `side_end`, and every 32 links it does 32 next-row quotients. Saving finishes the current round of groups so every group stops at the same column, writes x back, and moves `col_begin` forward. That sweep is limited to 32 rows. Larger sweeps, or no side sweep at all, fall back to the plain loop, which grows to 32 links per step with two `quotients16` calls.

There are some edge cases. A tile always covers 8 full columns and never skips a diagonal, because it passes false for that flag. So `side_end` must probably be a multiple of 8, no larger than `col_end`, and the covered columns must not include the side rows' diagonal. I still need to check that the caller guarantees this. Finishing the round on save runs the remaining groups for the same column block. That only stays within bounds if the block fits below `side_end`, which holds when `side_end` is a multiple of 8. Rows past `row_end` in the last group are masked on load and store, and they are padded with row `row_begin` and a divisor of 1.

When `col_begin` is 0, x still starts from B/D even with the buffer set. This is how the first piece of a sweep starts.

Tests should run each kernel set against the portable one. One check is a whole sweep against the same sweep cut into column pieces at several multiples of 8, with row counts that are not multiples of 8, comparing the outputs bit for bit. Another is a chain call with a side sweep, with counts that are not multiples of 8 or 32, and with the side's range ending before, at, and beyond what the chain can cover. That test should confirm the chain result, the next quotients, the saved x and the advanced starting column.